Extension pages never hear about changes inside a tab. When a tab starts loading a new address, finishes loading, or gets a title, `chrome.tabs.onUpdated` listeners get nothing, so extensions that follow tab navigation or titles don't work. The browser should report these changes the way Chrome does, each update carrying the tab's id and the tab itself.

Today the platform tells the extension host only that a tab committed a new document or that it went away. The host turns tab_gone into tabs.onRemoved, but a load in progress, a finished load and a new title reach no listener. I'm adding a tab_updated call to ExtensionEvents that takes a small enum of what changed, rather than overloading tab_committed. A single entry point keeps the info building in one place: loading sends status plus url, complete sends status alone, title sends the title. An empty or missing title is skipped, and so is a tab that is unknown or no longer alive. The WebKit side still needs to be wired to call it.

The end-to-end test loads a page in the main tab and records the updates with a listener in the background page. The loading update has to come first. The engine may report the title and the completed load in either order, so the test sorts the updates after the first before comparing. Each entry must carry tab id 1 both as the first argument and in the tab object.